In the printed journal entry report (the HTML table that becomes a PDF), account codes and amounts sometimes break across two lines when the description or concept columns are long. A wrapped amount like "18158,75" or a split account code is hard to read. It also breaks the check that each account's row ends with its amount on the same text line. The Debe and Haber columns should keep each amount whole on one line and have a steady width. The account code should also never wrap. Description and concept may still wrap as needed.

Right now `ReporteAsientos::Fila` builds every cell with `Celda`. It only sets the alignment and escapes the trimmed text. The header row gives the five columns no widths, so the layout engine splits space by content. When Descripción or Concepto is long, the narrow columns shrink, and the layout can break a code or an amount at any character. The PDF test in frmAuditoriaTest finds the line that holds an account and expects it to end with the amount. It also compares line lengths to make sure the debit and credit columns sit apart. A wrapped amount breaks both checks. That is probably why the failure message there now prints the whole text as well as the single line.

I want to leave `Celda` alone for the free-text columns and add a sibling for cells that must stay whole. It writes the same `td` with `white-space: nowrap`. Changing `Celda` itself would stop description and concept from wrapping, which would push the table past the page width. Adding nowrap inline per cell keeps the output self-contained and matches how `Celda` already inlines alignment. The empty side of each debit/credit pair also goes through the nowrap cell, so the column behaves the same on every row.

Nowrap alone does not give the amount columns a steady width. I'll give the Debe and Haber headers a fixed 14% width each, so the amounts line up from row to row. `Totales` keeps its own cells; it needs a look to see whether its amounts could wrap too. A test should check that a long concept next to an amount still leaves the account and its amount on one extracted text line, with the credit column to the right of the debit column.